Where the drum-style bank is read and saved, and where the accompaniment style bank is loaded from, depends on a process-wide setting. Every caller, every test included, must set it and then remember to clear it afterwards. If it is never set, everything quietly falls back to the program folder. This hides which folder an operation really touches, lets one test leak into the next, and makes it easy to save somewhere unintended. Loading and saving should work on the folders the caller has resolved and passes in, with no hidden shared state.

Today the data-folder code keeps a mutex-guarded static optional of TDataFolders. SetDataFolders fills or clears it and CurrentDataFolders reads it. DrumStylesFolder returns the stored DrumStyles folder, or ProgramFolder() when nothing is set, and AccompStylesFolder is built on the same stored value. BuildStyleLibrary, LoadDrumStyles, SaveDrumStyle and SaveAllDrumStyles take no folder argument, so they probably read these accessors inside. As a result, the test fixture DataFolderFiles needs a TearDown that calls SetDataFolders(std::nullopt), and TheFileFunctionsUseTheFoldersInUse ends by resetting the global and checking that both folders fall back to Folder.

The root problem is that resolution and use are joined through a global. ResolveDataFolders is already a pure function of TDataFolderFacts, and FindAccompStyles needs nothing but a TDataFolders and the files it searches. Only the last step, which tells the file functions where to look, goes through shared state. That shared state is what forces the mutex, the cleanup in TearDown, and the silent fallback to the program folder, which can send a save to the wrong place when someone forgets to set it.

I could keep the global and make the fallback stricter, or add an RAII scope guard for the tests. Both keep the hidden coupling, though. The code itself points to a simpler shape: TDataFolders already carries DrumStyles and CreateOnSave, and FindAccompStyles already yields the bank's folder. So I will pass those straight in. BuildStyleLibrary takes the accompaniment-style folder, LoadDrumStyles takes the drum-styles folder, and SaveDrumStyle and SaveAllDrumStyles take the folder and whether to create it on save. Then I delete the mutex, FoldersInUse, SetDataFolders, CurrentDataFolders, DrumStylesFolder and AccompStylesFolder, and drop the now-unused mutex include.

Every caller of these functions has to change, and I still need to check the application's startup path, where the resolved folders now have to be held and handed down. The existing DrumStyleFile and DrumStyleSaveFaults tests pass Folder explicitly. The fault tests call SaveDrumStyle with only the folder, so the create-on-save flag probably wants a default of false. That keeps a plain save into an existing folder from ever making directories, which matches the portable case. Edge cases to keep: a portable copy whose folder is gone must still refuse to save without creating it. A user-data save whose parent path is blocked by a file must still fail with the "无法创建文件夹" reason and report the intended file. If no home is known, DrumStyles is empty, and the save functions need a look at how they treat an empty folder.

For this test file, the fixture's TearDown goes away. The round-trip test keeps a local TDataFolders from ResolveDataFolders(InstalledFacts()) and passes FindAccompStyles(folders) and folders.DrumStyles through. The save calls pass folders.CreateOnSave. The closing fallback check goes, since no fallback exists any more, and the test is renamed so its name says it follows the resolved folders. The include of DataFolders.h moves into the sorted project includes. I will also let clang-format reflow the long RuleCase initialisers, the Facts helper and a few over-long lines, with no change in behaviour.

The tests should still pin down these points. The library comes from the second system folder, where "Sys2" is found. The drum bank is read from the user data folder and not from the file beside the program. The first save creates that folder and writes a full sizeof(TDrumStyleBankType) file, which a reread then reflects. A portable copy never creates its folder. The blocked-parent case names its reason.